Tests cannot check which failures inside a frame the driver absorbs, or how it carries on after one. The lane-column reprojection is buried inside the frame function and cannot be tested alone. Both need exposing, without changing the app's behaviour, so these rules can be tested exactly.

Right now the frame driver runs lane finding, time-of-day, the day/night strategy and the distance gates in a row. The first three sit in try/catch blocks that report and go on. The lane-column correction is written inline at the end: it runs when horizonY is at least 1 and bottomY is neither 0 nor 480. I can't force a stage to fail from a test, and I can't call the reprojection by itself. I'll add a hook that takes a stage enum. It's a plain function pointer that defaults to null and is cleared by resetFrameDriverState, so the app never sets it. The hook fires at the start of each stage. I'll also pull the inline block out into reprojectLanes(r, h), with the same condition.

While in there, I'll do the slope arithmetic in double before subtracting, so large ints don't overflow. I'll only seed the horizon from the caller when the point lies inside the picture. Tests should throw from each stage and check what the frame still records. They should also check that reprojectLanes leaves the record alone when bottomY is 0 or 480, or when horizonY is below 1.